The simulated discovery responder still holds raw POSIX descriptors for its listener and wake mechanism, and it passes sockaddr_in around. This ties it to one platform. The other simulators and the search SDK are moving to shared platform wrappers, and this responder should use them too, so it builds and behaves the same everywhere.

Right now the responder's header stores the listening socket and the wake handle as plain ints, both starting at -1. It also forward-declares sockaddr_in so that Answer can take the probe's source address. That leaks BSD socket types into the interface. It probably also means the implementation does its own socket, bind, poll and close calls on those fds. The web CGI server and the device simulator already swap their wake pipes for a SocketWaker. The search SDK now uses the shared UdpSocket, UdpEndpoint and WaitForSocket. So I'll make listener_ a UdpSocket and wake_ a SocketWaker, drop the sockaddr_in declaration, and have Answer take a UdpEndpoint by value.

The header no longer has raw descriptors to track by hand. The implementation file needs to be reworked to match. Start and Stop should open, wake and close through the wrappers instead of manual -1 checks. Serve should wait on the listener and the waker with WaitForSockets. Receiving and sending should return or take UdpEndpoint. Each device's per-address socket probably needs the same treatment, and that still needs a look. Tests should confirm that each probe from a loopback source still gets one answer per device, sent from that device's own 127.x address. They should also confirm that Stop still wakes and joins the serving thread promptly.